When printing a program's detail report and a database statement fails, the print should stop, show one error dialog with the failure, and open no preview. Today there is no test guarding this, so a half-built or empty report could reach the preview unnoticed.

The detail report is printed through ColorButton18 once a program is chosen, and the existing tests cover the happy paths plus the case with no chosen program. None of them forces a query to fail. The simplest lever the fixture offers is window.cur_rule_year: setting it to a malformed value such as "11a" should make the statement be refused before the detail rows are requested. That is cheaper and closer to reality than stubbing the database layer. I still need to confirm that the print routine checks the result of that statement and returns early instead of continuing with empty rows.

The test chooses mathematics with student 1140000005 and clears the dialog recorder so earlier notices don't count. It then clicks the button and pins two things: exactly one Error dialog, so the failure is reported once and not repeated per row, and an empty previews list, so no partial report is shown.